Undo history currently lives inside the layout itself, so editing operations such as autofill, helix placement, tunnels, levels and moves each record their own undo step. Undo should instead belong to the open document, with operations only changing the layout. The autofill tests should stop relying on the layout keeping undo history.

The autofill tests depend on the layout keeping its own history. The `describe` helper prints `layout.undoDepth()` next to `nextId`, which is how a refusal is shown to leave everything untouched. `TwoPieceFillIsJoinedAtBothEnds` also checks that the fill left exactly one undo step. Once history moves out to the document, a bare `Layout` has no undo depth to report. Undo steps then come from the caller wrapping an edit in a document transaction, as the helix and drop tests now do with `editStep` and `doc.undo()`.

I could wrap `autofillGap` in a `Document` here to keep the one-step check. The fill itself no longer decides how many steps it makes, though, so that check belongs in a document-level test. So `describe` keeps `nextId` plus the full piece and joint dump, which still catches any refusal that changes something. I drop the depth check from the two-piece test. Its placed-ids and joint assertions still pin down the fill itself.